The column heads of reports C and D come out badly on the printed page. In report D, the period head is a range of two dates such as "24/01/15-24/02/15". When it does not fit the column, it wraps at whatever character runs out of room, so one of the dates gets split. It should break right after the hyphen, with one whole date on each line. In report C, a long supplier name in a single-line head that is too wide for its column should show as many whole characters as fit. The full name must still be kept in the row data.

Today wrap in TextMeasurer walks characters, adds up advances and stops where the width runs out. It then breaks after the last blank only when there is one past the line start. Otherwise it cuts where it stopped. A date range like "24/01/15-24/02/15" has no blank, so it is split mid-date. For the no-wrap branch in layoutRow, each cell gets a single line whose length is the whole text up to the first newline (with a trailing '\r' dropped). Its width comes from measure_.width. Nothing limits that line to the column's inner width, so the later clipping decides where the glyphs stop, which probably can cut through a character.

For wrapping, I'll track a second candidate break point: just after a '-' that is not at the line start and not preceded by a space. That marks a hyphen joining two words. When the line overflows at a non-blank, I prefer that point if it lies after the last blank and before the overflow index. Then the line ends with the hyphen, and the next line starts at the second date. Otherwise the existing blank rule applies unchanged. A hyphen sitting exactly at the overflow index, or one that comes before a blank, does not count. Hard breaks are left alone.

For the too-wide single line, I add a fitting helper. It accumulates per-character widths, steps over surrogate pairs as one unit, and returns how many code units fit within maxWidth. Measuring piecewise is simpler than bisecting, and heads are short. I change only the line's length. Its width stays the text's own, so whatever relies on that width sees no difference. The row buffer keeps the full name.

A test should run report D and check that the period head comes out as "24/01/15-" followed by "24/02/15". It should also run report C with a long Chinese supplier name and check that the clipped head is a non-empty prefix of the name that is shorter than the name. The prefix must fit the rect, one more character must not fit, and the buffer must still contain the whole name.